A reading box that is given text while hidden holds that text back until it is first shown. Until then its document stays stale and disagrees with what the box reports as its text. Text should take effect at once, whether the box is visible or not.

Today `ReadingBox::setText` only calls `setPlainText` when `isVisible()` is true. Otherwise it stores the string in `m_pending`, sets `m_hasPending`, and relies on `showEvent` to apply it later. `text()` hides the gap by returning the pending string, but anything that reads the document directly sees old content until the box is shown. That includes `toPlainText`, cursor and search code, and probably the `ShownText` helper. Because a child widget reports not visible whenever its window is hidden, this deferred state is common, not rare. I'm dropping the override and the deferral entirely rather than patching individual readers, so the widget behaves like a plain `QPlainTextEdit`.

Other files have to follow. The class declaration loses `setText`, `text`, `showEvent` and the two pending members. Every caller of `setText`/`text` needs a look and a switch to `setPlainText`/`toPlainText`; `ReadingTextBox` probably among them. A test should set text on a never-shown box and check `toPlainText` right away. It should also set text twice while hidden and confirm only the last string remains, then show the box and confirm the content is unchanged.